Printing can be cancelled from the progress dialog at any step, even after the document has been handed to the print system and can no longer be recalled. The user clicks Cancel, yet the job still prints. Once a document is handed over, Cancel should disappear and the label should say what is happening, so the user is never offered a Cancel that cannot work.

The progress interface gives long work only `step` and `stage`, so every step can throw `Cancelled`. The fake printer in this test support file reports its hand-over through a bare `Steps` callback: `endDoc(const Steps &)` calls `steps(0.5)` only if one was passed. Nothing can tell the progress that the work has passed the point of no return. I am adding a `lockIn(label)` to `Progress`, plus a `NoProgress` for work no one watches. The printer's `endDoc` then takes a `Progress &`, steps to half, and locks in with "handed over". This way the fake behaves like a real hand-over. Callers also no longer need to check for an empty callback.

`ScriptedProgress` has to model this. Each `Work` records `lockedInAfter`, the number of steps taken at lock-in, with -1 meaning never. A scripted cancel at step `cancelAt` fires only while the work is not yet locked in. Tests should pin down three things. Cancelling before lock-in sends no job. Cancelling on a page step after lock-in still prints, with `lockedInAfter` equal to 2 and every step taken. After either outcome, the printer still accepts a fresh job.